The printed order, both the PDF archive copy and the paper print, ends after its last line with no totals. When an order shows its prices, the header already carries the transport charges, the packing charges and the taxable total, but none of them appear on the page. The customer has to work them out, and the printout does not match the order. The totals should appear once, under the order's last line, formatted like the other amounts. Charges that are zero should not appear. An order printed without prices should stay as it is now.

Right now `disegna` loops over the order's headers. For each one it draws a table of lines, using the columns from `colonne` and the cell text from `valore`, and starting a new page when the space runs out. After the last line nothing else is drawn. `colonne`, `valore` and the `Colonna` struct all live in the file's anonymous namespace. That suits a renderer that only draws pages. It does not suit the spreadsheet writer being declared next to `scriviPdf`, which has to show the same columns and the same values. So I am moving them out of the anonymous namespace and declaring them in the header with the `Ordine` types, and I am adding a `totali(testata)` function beside them. That way the page and the workbook take the same columns and the same totals from one place, rather than each keeping its own copy of the rules.

`totali` returns caption and stored-value pairs, not formatted numbers. Each output can then format them itself: the page calls `testoNumero(importo, 2)`, and a spreadsheet probably wants the raw number. It returns nothing unless `METTIPREZZI` is "1", the same switch that adds the price and amount columns. That way a price-less order shows no totals either. `SPESETRASPORTO` and `SPESEIMBALLO` are included only when they are not zero. The stored values may use a decimal comma, so I turn the comma into a point before `toDouble`. An empty or missing value converts to 0 and is skipped as well. `TOTALEIMPONIBILE` is included whenever the header has the field, even when it is zero. If it is present but empty, I show "0" rather than an empty cell. The taxable total comes last, so it is the row that gets the bold font.

On the page, the totals go after the lines of the last header only, so a multi-header order prints them once at its end. I check this by comparing the address of the current header with `testate.last()`. If there are no totals, drawing stops there. Before drawing, I check whether a rule plus every total row fits above `area.bottom()`. I reserve `h` times one more than the number of rows. If they do not fit, I call `dev.newPage()`, count the page and restart at the top. This keeps the totals together and never splits them from their rule. The `pagine` count has to include that extra page, because callers report it.

The layout is a horizontal rule, a third of a line of space, and then one row per total. The caption is right-aligned in a cell two fifths of the width wide. The amount is right-aligned in the fifth that follows. Together they sit against the right margin. For the last row I switch to `grassetto`, and I detect that row by comparing addresses against `tot.last()`. Rows are never copied, so comparing addresses is enough.

I need to check that `QPair` and `std::pair` are available in the header and in this file. I also need to check that the brace list of `std::pair{"...", "..."}` deduces a single element type, because the loop relies on it.

Tests should pin down the following. With `METTIPREZZI` not "1", no totals appear. Zero or empty charges are left out, including values written with a comma. An empty `TOTALEIMPONIBILE` is shown as 0. A header without that field gives no taxable-total row. In a multi-header order, the totals appear only once, after the last lines. When the last page is nearly full, the totals move to a new page and the page count goes up by one. The PDF text should contain the captions and the amounts formatted with two decimals.